The link status texts (Connected, Not connected, Data ready, and similar) are fixed once when the program starts, so they probably miss a translator or locale loaded later. The status line and messages should use the text that applies when they are shown.

Right now LinkAdapter emits statusChanged with linktext::Connected, linktext::NotConnected and linktext::DataReady, which are values fixed at namespace scope. They are most likely built during static initialisation, before the application object and any translator exist. So whatever text they get then is the text for good. There may also be an initialisation-order risk between translation units, though that still needs a look. Turning each text into a call builds the string when it is needed. Keeping one named source per text is better than scattering tr() calls at each use, because the adapter and the tests then share a single definition and cannot drift apart.

The other users have to move to calls too. That covers the DownloadBrokenOff text, whose .arg() now applies to the returned string, the erase and interval questions and answers, and windowtext::Processed. The tests need the same change everywhere they compare the status or the messages. The existing comparisons already pin down that each call returns exactly what the adapter emits.